Every benchmark executable repeats the same main() boilerplate. Each one creates a QCoreApplication, turns on QStandardPaths test mode, initializes Google Benchmark, runs with a custom reporter, shuts down, and prints its summary figures. This held-tracks benchmark is one of them. Move it onto a shared benchmark entry point so setup stays consistent across benches, its printed figures and reporter keep working, and the copies stop drifting apart.

Right now main() in this benchmark does the whole setup by hand. It creates a QCoreApplication from argc/argv, calls QStandardPaths::setTestModeEnabled(true) so the synthetic library never touches real user paths, runs benchmark::Initialize, passes a local Reporter to RunSpecifiedBenchmarks, calls Shutdown, and then printf's held_tracks_100k_ms, existing_track_per_disc_track_100k_ms and the speedup computed from indexMs and perTrackMs. I'm replacing that with a small builder in a shared BenchMain.h, zelto::bench::BenchRun. testPaths() stands in for the test-mode switch, reporter() passes our Reporter, printFigures() takes a lambda, and run(argc, argv) returns the exit code. This beats a single free function with several arguments because benches differ in which pieces they need.

The order matters. The figures lambda reads indexMs and perTrackMs, which the reporter fills in, so run() has to call it only after the benchmarks finish. The speedup guard for indexMs being 0 stays inside the lambda. Test mode must be on before anything in the benchmark creates a Library. The app object has to outlive the runs. The QCoreApplication, QStandardPaths and benchmark includes move into the header, but QTemporaryDir and cstdio stay here. A check should confirm that the three output lines still print in the same format and that the exit code is 0 on success.